Importing an ncdu JSON export fails if any entry has a modification time before 1970. ncdu stores times unsigned and writes such a time as 2^64 minus its distance from 1970, so the importer rejects it as "mtime is too large". These files come from real ncdu scans and should import. Such a time should be read back as the negative seconds it stands for. Values above 2^64 − 1 should still be refused.

Today `WholeNumber` in the reader takes optional leading '-' digits and builds a uint64_t. It fails with "is too large" once the value would pass int64_t's maximum. For "mtime" it is called with allowNegative true, so "-2" would be accepted. But ncdu never writes a minus sign there. It writes 18446744073709551614 for two seconds before 1970, and that overflows the int64 bound. Our own exporter now writes pre-1970 times the same unsigned way, so without this our exports would not round-trip. I'm adding a `wrapsUnsigned` flag that defaults to false, so "asize" and every other caller keep the int64 limit. When the flag is set and no minus sign is present, the overflow bound becomes uint64_t's maximum. The function then casts the value to int64_t, so everything above int64's maximum wraps to the negative time it stands for.

The minus-sign path keeps the int64 bound, so "-5" still reads as −5. Only the "mtime" call site passes true. I'm not adding a separate unsigned parse plus cast at the call site. The digit loop and its error texts already live in `WholeNumber`, and only the bound differs. Tests should check that 18446744073709551614 imports as −2 in the exact data. They should also check that 18446744073709551616 fails with "\"mtime\" is too large" and the usual line and column. The existing asize overflow message should stay unchanged.